The viewer's stored settings are plain 32-bit codes with terse names taken from the registry value names (xMove, vOrigin, dispOpt, dblClkOpt, seekDirec, viewHq, keyFunction, buttonFunction). Callers must remember what each number means and can easily mix up modes, zoom choices and button actions. The settings should use descriptive names, and modes and actions should be real enumerated types. The registry format must not change: same value names, same order, same ranges, out-of-range values clamped, missing values keep their defaults. Existing user settings must still load and save correctly.

Today `storedValues` builds a vector of `Entry` records, each holding a `std::u16string` name and either a pointer to an `int32_t` field with a low/high range or a pointer to a `bool` flag. The pointer types come from `decltype(&s.xMove)` and `decltype(&s.viewHq)`, so the same template serves `load` (mutable pointers) and `save` (const pointers). `load` reads each value with `readNumber`, clamps numbers into range and turns flags into `*number != 0`. `save` writes every entry as a DWORD.

This table only works while every number field has the same type. Once `placement`, `initialZoom`, `seekOrder`, `doubleTapAction` and the two function arrays become distinct enums, a single `Number` pointer type can't point at all of them. I could store a variant of pointer types or a pair of `std::function` getters and setters per entry, but both add runtime machinery just to recover types the compiler already knows. Instead I'll turn the function into `visitStoredValues(s, number, flag)`. It calls a number callback with the name, the field itself and its range, and calls a flag callback with the name and the bool. The number callback in `load` is a generic lambda, so each call is compiled for the actual field type. The call order stays the same, and no vector is built and no names are copied; `kExtensionNames` can be passed as string views directly.

In `load`, the value is clamped to `[low, high]` first and only then converted with `static_cast<std::remove_cvref_t<decltype(field)>>`. This matters: a stray registry value such as 57 for `DISPOPT` must never become an enum value with no name. For the plain `int32_t` step fields the cast does nothing. A value that is missing or not 4 bytes still leaves the default untouched, because both callbacks assign only when `readNumber` returns something. In `save`, `static_cast<uint32_t>(field)` works for both the scoped enums and the ints, and flags are written as 1 or 0. Since `save` is const, the visitor gets `const AppSettings&`, so the number lambda takes `const auto&` and the flag lambda takes `bool` by value.

The ranges must match the enum values exactly. I still need to check that `ButtonFunction` has underlying values 0 through 12, with `None` at 0 and `AutoFitOriginal` at 12. I also need to check that `image::Placement` covers 0..2 with `TopRight` at 2, `SeekOrder` covers 0..1, and `InitialZoom` covers 0..4 with `Original` at 0. `DoubleTapAction` is declared here as `int32_t`, with five values from `None` to `AutoFitOriginal`, which fits 0..4. The defaults must equal the old numbers: buttons {0, 7, 3, 5, 6, 1, 2}, arrow keys {8, 9, 10, 11}, placement 2, double tap 1.

Everything that reads these fields has to follow the rename. That includes the header and its defaults, the constructor (`seekStepX`/`seekStepY` from half the screen size), the settings sheet and its host's `registerButtons`, and probably the viewer code that uses the zoom, placement, seek and button settings. Those callers may now need enums where they used to compare ints.

The tests should check that the defaults match the old numeric codes, including the button array converted back to `int32_t`. They should check that a full set of non-default values, every enum included, comes back identical after a save and load. They should also check that out-of-range registry numbers are clamped to the nearest valid enumerator, and that a missing or wrongly sized value keeps its default.